When a row is posted and the commit that follows in afterPost fails (for example, the server reports a write error), the query still treats the row as saved. It goes back to browsing and is no longer marked modified. The user's typing looks stored, but the database does not hold it, and the next save has nothing left to write. A failed commit should leave the row in editing with the typed values, so that saving again writes it.

Separately, the results screen needs a query whose rows stay readable and editable after its transaction ends. That query also needs a way to write a row through a checked statement that receives both the new values and the values as they were read.

Today `post()` runs the modify or insert statement and then updates the query's state straight away. For an edit it copies `m_editRow` into `m_rows[m_pos]`; for an insert it puts the row in at the current position. It then sets `Browse`, clears `m_modified` and calls `afterPost` last. The caller commits inside `afterPost`, so if that commit throws, the query has already accepted the row as posted. I want `afterPost` to keep seeing the posted row, because the existing event-order test and the callers rely on that. So I will not move the hook earlier. Instead I save what the post overwrites: the old row for an edit, plus the position, `m_eof`, `m_bof` and the edited values. If `afterPost` throws, I restore all of them and rethrow.

For an edit, restoring means putting the old row back at `pos`. For an insert, it means removing the inserted row and returning `m_pos` to its old value, which may be -1. The catch block only restores when `isOpen()` is still true, because a failing hook might have closed the query. Rolling back whatever the failed commit left in the transaction remains the caller's job, and I will say so in the header.

The results form wants its read transaction to end straight after the read. It also wants to save through a procedure that receives each column's new value and the value it had when read. To support that, `open()` skips attaching to the transaction when the query is set to outlive it. `post()` calls a `writeRow` hook, if one is set, instead of the update statements. `readValue` and `exactReadValue` return the value from `m_rows`, which is the row as read or last posted, even while the row is being edited. They return an empty value while inserting or when there is no current row. That module's column list and statement builder probably need a look so they match the new procedure.

The test should cover both an edited row and an inserted row. In each case an `afterPost` that throws once should leave the state as Edit or Insert, `modified()` true and the typed name still there. A second post, whose hook commits, should then store the row in the database exactly once and change nothing else.